Navigating from a `/go` or `/gosub` command to its label does not work reliably. The label name read from the command's argument probably picks up the blank that separates the command word from its argument, so it fails to match the label's real name. Identifying the label under the cursor and listing every place that jumps to a label should both match labels correctly.

Both `TokenAt` and `LabelPlaces` find the end of the command word with `WordEnd` and then hand `TextView(text).substr(end)` to `GoLabelName` or `GosubLabelName`. `end` is the position of the character that ends the word, which is the separating blank, so the raw argument begins with that blank. The name parsers most likely expect the argument itself, so the result probably differs from the name a label definition yields. In `LabelPlaces` that means the equality test against `name` fails, and in `TokenAt` the token text is wrong. I'll add one small helper, `ArgumentText`, and use it at both sites so they cannot drift apart again.

The helper skips exactly one character after `end`. It clamps with `std::min(end + 1, text.size())`, because when `WordEnd` finds no blank it returns `text.size()`, and `substr` of `size + 1` would throw. That case gives an empty argument. I'm only skipping the single separator, not every blank. Position finding stays with `FirstNonBlank` and `text.find(bare, end)` as it is now. Tests should cover a plain `/go label` and `/gosub label` matching a definition, and a bare `/go` with no argument that must not throw.